The test printer fake can only refuse every paper on one broken printer. That means there is no way to test how a page behaves when a working printer rejects just one standard paper size. Such a page should fall back to a custom paper with the same width, height and orientation. I want the fake to let a test make every printer refuse one chosen paper id.

Today the fake's ApplySettings throws ErpPrinterError("paper refused") only when the selected printer's name matches broken_. Every other call is accepted, and the paper size, orientation, width and height are stored. So a test can model a printer that takes nothing, but not one that takes A4 and refuses A5. I'll add a public int RefusedPaper field, defaulting to -1 for none. ApplySettings will throw the same error when paperSize equals it, checked after the broken-printer check and before anything is stored. A single field fits, because the tests need one refused id. A per-printer map would be more than the fallback test requires. I'll also update the header comment.

The new test sets RefusedPaper to 11 (A5) on a single printer. It checks that the page becomes rpCustomPaper at 2100 by 1480, stays landscape, keeps bin 0xFFFF, and has PageInfo equal to FillPageInfo(). It also checks that A4 (9) is still kept, with width 2100.